The Padstack Calculator page binds its form widgets twice. The page has its own set of named controls, and a separate solver object, built in the page's constructor and attached on its own, binds many of the same edits again under different names. The page also works out the decimal mode by comparing a hidden label's caption against "0" and "1". Differential Pairs has been moved to a single set of controls that both its handlers and its solve use. Padstack should match that, with no change to what the user sees in any pad type, unit or decimal setting.

Today PadstackPage owns a unique_ptr to a PadstackSolver, which it creates in its constructor. The page forwards solve() to SolvePadstack on that object, and attach() has to attach the solver and bind the page's own Controls. The page's private Controls struct names the widgets by what the page does with them: hole, ring, isolation, land, variation, notes, landCaption. It also gathers the default fields listed in PadstackDefaults(). The solver keeps its own binding of the same widgets. Two views of one form invite drift. A widget renamed or re-typed in one place can silently go stale in the other, and solver state sits in an object the page cannot see.

The Differential Pairs page already shows the pattern I want. It uses one controls struct for the page and its Options panel, bound once. Its solve is a free function that takes the page and those controls, and the page simply inherits PageOf's constructor. I will do the same here. The page holds BoundControls<PadstackControls> from the solve's header, and solve() calls SolvePadstack(page(), *c_, readings_, sender). The state the solver carried between runs becomes a PadstackReadings member on the page, so nothing the solve remembers is lost when the object goes away. With nothing left to build, the explicit constructor and destructor go, and attach() only binds c_. I could keep the solver class and just hand it the page's controls. That keeps an ownership layer that serves no purpose, and it would make Padstack the odd one out next to Differential Pairs.

Taking the shared struct means the page uses its field names: input1 to input3, result1 and result2, warnings, infoCaption and infoValue, plus ball, padType, padStyle and results. I need to check in the shared struct that each name maps to the widget the old name did: Edit33 to Edit37, the two Memos, Label55 and Label56. I also need to check that the defaults list writeDefaults relies on is still present and in the same order.

The decimal mode moves off the Label165 string compare to page().decimalMode(). DecimalMode::Unknown takes over the old "neither 0 nor 1" case, and both fillBallList and ComboBox4Change still return early then. Comma replaces "1". RadioGroup14Click keeps using page().decimalComma() for the first BGA row, so I should confirm that both accessors read the same source.

restored() returned a string that the caller then set. It becomes showRestored(field, saved), which writes through page().show with the "%0.4f" or "%0.2f" format when the saved unit differs and the text parses. Otherwise it goes through page().showFormatted with the saved text. I have to confirm those helpers localize exactly as page().localize(Format(...)) did. That matters most when the saved text does not parse and simply falls through. The private metric() helper goes, and its callers use page().metric() directly.

Tests should pin several things. Solving writes the same widgets as before for a non-BGA pad type, and solveEnabled stays false for BgaLand. With an unknown decimal mode, the ball list and, in ComboBox4Change, the land texts stay untouched. In comma mode, BGA texts use a comma. Switching the pad style to 1, changing units, then switching back to 0 shows the ring and isolation values converted to the new unit's precision, while unparsable saved text comes back as it was.